Choosing "replace" in the backup dialog deletes the existing zip before compressing starts. If the run fails or is cancelled, the user loses the old backup and gets nothing in its place. The old archive should stay intact until the new one is complete.

Right now `comprimirseleccion` handles the Replace action by calling `QFile::remove` on the archive, then `reread()`, and only then `hzip->zip()`. `ZipArchive::zip` always opens with `ZIP_CREATE` alone, so it can only add to whatever is on disk. Starting anew therefore depends on destroying the file first. That deletion is the cause of the loss. A cancel raised from `startZipInfo`, or any `ZipError`, leaves the user with no archive at all.

I would rather let libzip do the truncation. Passing `ZIP_TRUNCATE` to `zip_open` should empty the archive only when it is written out on close. That is probably why the header already promises that nothing changes when `ZipError` is thrown. It still needs a check that the error and cancel paths discard the archive rather than close it. I'll add a `startAnew` parameter defaulting to false, so other callers keep today's behaviour, and drop the delete-and-reread block from the dialog.

The test should pin down two things. A fresh start cancelled on its first file must leave the archive byte-identical, with still exactly one copia.zip present. A completed fresh start must hold only that run's files.